The reception window's GUI test is hard to scan. The toolbar-state data rows each spill over two lines, so the six cases don't read as a table. The Buscar test has no comment above it saying what it checks, unlike the neighbouring tests. Instead, that intent is packed into a long row name and a trailing remark on the final comparison. The opening comment also carries an extra phrase. I want the file to read like the other window tests: one case per line, intent stated once above each test, and no change to what is tested.

In toolbarStates_data, each case is a QTest::newRow call streaming an int and two strings into the columns cages, steps and tools. The row names are long and descriptive, so the formatter breaks every call, and the tools column ends up on its own indented line. Comparing "100011|100001" with "100010|100000" across cases then means jumping between lines. The names are worth keeping because they say what each case means. So instead of shortening them, I'll add a small local lambda that takes the name, the cage count, the steps and the tools, and does the newRow. Each case then fits on one line and lines up as a table. The lambda takes the strings as const char*, which QTest already streams into QString columns, just as the string literals are streamed today. The empty steps string for "opened without cages" behaves as before.

For Buscar, the row name "found, with blanks and zeros" is doing a comment's job. I'll move that intent into a one-line comment above buscarSelectsTheCage_data, like the comments on the other tests: the typed cage is selected even with blanks and zeros, and a missing one is told. The row then becomes just "found", next to "not found". The trailing "after the question" remark on the QCOMPARE goes too, so the call fits on one line. The condition itself stays exactly as it is: it reads the last message only when more than one has been shown. That is probably why I shouldn't swap in a shared "what was told" helper here. Such a helper would likely look at the title of the last message and ignore this count.

The header comment loses "as the clerk works it" and keeps the list of what is driven. Nothing about the steps, the scripted Ok answer or the expected values changes.

No behaviour changes, so the existing data is the check. All six toolbar rows and both Buscar rows must still pass with the same inputs and expectations. One thing to watch is that the "found" row is renamed. Anything that selects that row by its old name on the test command line would need updating.